Several rough edges in the main window need fixing. A dump saved under a name without an extension does not appear when loading, because the load dialog only lists .bin files. "Save to device" says nothing when the board is not connected or does not answer, so users believe the configuration was stored. The hex dump window has no title, wraps long rows and shows no offsets, which makes it hard to read. The service code is visible while it is typed. The setup dialog does not preselect the current language. Qt's own dialog buttons stay in English.

Today `save()` takes whatever path the file dialog returns and writes it through a `QSaveFile`. The filter is "Binary dump (*.bin)", but a name typed without an extension is kept as typed, and the load side only looks for .bin files. I want to append ".bin" only when `QFileInfo(path).suffix()` is empty. An explicit extension of any kind is left alone, since the user chose it. I have to make the change before `m_dumpDir` is taken from the path, and `path` can no longer be const.

`saveOnDevice()` now asks for confirmation and then calls `l->saveCfg()` if a link exists, and that is all it does. With no link, or with a board that has dropped, the user still gets no feedback. I need `saveCfg()` to report success as a bool; that change in the link interface and its implementations still needs a look. The check then becomes: no link, or not `m_connected`, or a false return from `saveCfg()`, and any of these shows a critical message saying the board did not answer. The order matters. If there is no link or no connection, the code must not try a store at all, so short-circuit evaluation does the work.

The hex dump currently drops `model->hexDump()` into a plain text edit with a "monospace" family, and the text wraps. I'll prefix each line with the offset of its first byte. The offset is four hex digits padded with zeros, and it grows by the number of space-separated tokens on the line, since the dump writes each byte as its own "0x.." token. Blank lines are skipped so they neither print nor shift offsets. This helper stays static in the file. It only reformats text, so it doesn't belong on the model. Turning off line wrap keeps rows aligned. I'll add a `QFont::TypeWriter` style hint so that platforms without a family called "monospace" still get a fixed-width font. The window gets a title with the model's title. It goes into `m_ownWindows` so the main window can close it along with itself. Because the view deletes itself on close, that list must not keep dangling pointers. How the header declares it, and how `ownWindows()` filters it, still needs checking.

In `sysMenu()` I'll pass the extra arguments to `getText` that probably switch the prompt to hidden input, with an empty default text. The prompt interface must support that fourth parameter. `setup()` should hand `SetupDialog` the stored "lang" value, with the same "bg" default that `loadLanguage()` uses, so the dialog opens on the current choice. That needs the matching constructor.

For Qt's standard buttons and dialogs, `loadLanguage()` will also load "qtbase_" plus the code from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` into a second translator. If the file is missing, that translator stays empty and the English texts remain, which matches how the app's own translation already behaves. Both translators have to be installed before the form is built, otherwise the form's texts come out untranslated. So the constructor must install them and call `loadLanguage()` before `setupUi`.

Tests should check the following. A save under a bare name produces a file ending in .bin, and a name with its own extension is left as typed. A device store without a connected board, and one where the board fails to answer, both show the critical message. The hex dump view has no wrapping and its first line starts at offset 0000, with later offsets equal to the byte count before them. The dump window closes when the main window closes.